Pictures copied out of window surfaces in the shown-picture path can differ from the same pixels taken by CDC's grab and start-copy paths. Every place that takes an RGB32 copy of part of a surface should give the same pixels, so captures match.

Today ShownPicture finds the top-level widget's backing-store image, maps the child widget's rectangle into it, and returns surface->copy(area).convertToFormat(QImage::Format_RGB32). CDC::Impl does the same job in several places with slight variations. CopyOutStart and UnmadePart chain copy and convertToFormat, Grab uses an in-place convertTo, and Prepare converts a whole Indexed8 bitmap. Each call site leaves the details of the conversion to QImage. These include how the alpha byte ends up and what happens to source formats other than 32-bit. That probably lets the paths drift apart.

I'll route all of them through one shared helper that takes a source image and a rectangle and returns an RGB32 copy. ShownPicture keeps its null-device early return and its area computation and only swaps the final expression. In CDC, Grab's full-containment branch and the partial-overlap branch both switch too, as does Prepare's Indexed8 case, which passes pixels.rect(). A test should check that a region taken through ShownPicture matches the same region from CDC's Grab pixel for pixel, including the top byte. It should also cover an Indexed8 bitmap.